Mailbox numbers are checked by separate rules in different places. The settings' mailbox check keeps its own list of refused characters and its own length limit, and TLX's mailbox column keeps another. So a number that one check accepts can still be misread by another reader, for example a To line naming "VPIM-1". Every reader in the suite and the server should take a mailbox number by one shared rule.

Today MailboxNumberRefusal carries its own checks. It refuses blank text, text with blanks at either end, more than 10 characters, a space, non-printable characters, and a set of refused characters. TLX's mailboxRule has a separate set of refused characters plus the removal mark. The header comment for the Mailbox setting kind lists only some of the readers (data service log-on, server files, sender's address, address lists). These copies drift apart, and a reader such as ZRKPlayer's address parsing then disagrees with the configuration about what counts as a number. The fix is to have both sides depend on plat::net::checkMailboxNumber and word its faults. Another option is to keep adding characters to each local list, but I am not doing that because it keeps the drift.

This file only changes its comments. The Mailbox kind now points at the shared check worded by MailboxNumberRefusal, and MailboxNumberRefusal's declaration says TLX's mailbox columns follow the same rule. The implementation and TLX's schema change alongside. Tests should pin that "MAILBOX 101 (VPIM-1)" no longer reads as a mailbox. TLX's lockout test should count only the log-on's own faults (a blank, a length past its box, a double quote) as refused by the log-on.